The part of plugin making that unpacks the programs named by --from sits as one long inline block in the middle of makePlugin. That block covers the unpacking, its error, the system mismatch and the macOS-on-Windows refusal, and it makes the main flow hard to follow. I want that step to read as a single self-contained piece of the file, with makePlugin simply asking for it and stopping on refusal. This is a tidy-up only. Every exit code, every message on standard error and the system the plugin ends up with must stay exactly as they are today.

Today makePlugin handles --from inline. When options.fromFile is set, it copies options.system into a local, then calls InstallerFile::unpackPrograms into the QTemporaryDir unless that directory is invalid, in which case its errorString stands as the error. Any error is said on stderr with the "keyscript-host: " prefix and gives NotMade. Next it refuses with UsageError in two cases. One is when the file's system differs from an explicitly given --for. The other is when --install is given with a file for a system other than PluginOptions::defaultSystem(). It also refuses a Mac plugin when running on Windows, because the scripts cannot be marked executable there. Only after all of that does it take the file's system into options.system and point programs at the unpacked path.

Nothing here is broken. The problem is size: about thirty lines of checks bury the outline of makePlugin. I will move them into a helper in the file's anonymous namespace, next to say(). It takes the PluginOptions by reference, because on success it has to write options.system. It returns Made when all is well, or else the exit code to hand back. The call site becomes one if-with-initializer that returns whatever the helper refuses with. It then sets programs from unpacked.path() as before.

I keep the QTemporaryDir in makePlugin and pass it in by const reference instead of creating it inside the helper. The directory deletes itself when destroyed, and programs keeps using its path after the check. If the helper owned it, the unpacked files would vanish before the plugin is built. Separately, the helper returns an int code rather than a bool. There are two distinct failures, NotMade for unpacking errors and UsageError for the system refusals, and the caller must still return the right one. While moving the block I compute QDir::toNativeSeparators(options.fromFile) once into a local instead of in two places, and I reflow the message literals. Their text must stay word for word the same.

The ordering inside the helper matters and stays as it is. options.system changes only after every check passes, so a refused run never leaves a half-updated option behind. The invalid-directory case still reaches the stderr message through errorString, without ever calling the unpacker. Around this, the link handling in InstallerFile::unpackPrograms gets a similar small clean-up: the link text is decoded once and reused both for the staysInside check and for the stored link. That should not change its behaviour either, but it still needs a look.

A test should pin down that behaviour is unchanged. I would cover these cases:
- A --from file whose unpacking fails gives NotMade with the prefixed error.
- A --for that disagrees with the file gives UsageError with the "--for asks for the other system" wording.
- --install with a file for the other system gives UsageError and the --out hint.
- A Mac file on a Windows host is refused.
- A matching file leaves options.system set to the file's system, and the plugin is built from the unpacked programs.